The test helper that reports a folder entry "as laid" works, but its mode-000 branch reads awkwardly. It is wanted to read plainly, with output and file permissions exactly as today: the "<unreadable>" marker followed by the contents, and the mode set back to 000 afterwards.

EntryAsLaid stats the path and returns ReadBytes directly when any permission bit is set. For mode 000 it chmods to 0400, reads, chmods back to 0, and only then puts "<unreadable>" in front of the bytes. The prefixing is split from the read for no reason, and the comment repeats itself about root. I will attach the marker where the bytes are read, so the variable already holds the final value and the function just returns it. I will also shorten the comment to say that the owner lends itself read permission for a moment. The output and the permission dance stay the same. I am not changing the stat call or the 0777 test.

The test entry point is being trimmed at the same time: it drops the KeepOffThePersonsDesktop call and its include. That is probably a separate cleanup and does not touch this helper. A test should pin down three things: a mode-000 file comes back as "<unreadable>" plus its exact contents, its mode is 000 again afterwards, and a readable file comes back unprefixed.